When the editor saves a level, or keeps the edited level on entering play mode, objects are written in the live list's order. The scene re-sorts that list by depth every frame. Saved files should keep the order in which objects were read or made, and the selection should come back on the right object.

Right now `SaveLevel` and `LevelText` walk `gGameObjects` directly, and `Editor::SaveScene` and `KeepOrRestoreEditedLevel` rely on that. `KeepOrRestoreEditedLevel` also records the selection as an index into `gGameObjects`. The scene system sorts that list by depth each frame, so once a frame has run, the list order no longer matches the file. A save reorders the file, and the selection index is taken from one order and then read back against another. The fix is to give `LevelText` an explicit list of objects. The editor builds that list from the non-transient objects, stable-sorted by ascending id, because ids ascend in the order objects are read or made. The selection index is then taken from that same list, so after reading back it lands on the right object.

Plain `SaveLevel` keeps using `gGameObjects`. The file write moves into its own function so the editor can hand it the text directly. In the test helper, `Frame` should call `SceneSystem::SortObjectsByDepth` after the update, the way the real loop does. The round-trip test then passes `gGameObjects` explicitly. A test should pin that a shipped level is saved unchanged, and that the selection survives play mode, even after depth sorting has run.